Starting the program reads every page of the book before the login window appears, so the wait grows with the file and a family with a large book stares at nothing for a while. The login should show as soon as the cheap checks pass: the header, the version and the catalogue. Every page should still be read, after the login. If that later reading finds damage, the book must be refused as the start refuses a damaged file today, and from that moment nothing may reach the file or its log. The main window should show the outcome of the check.

Today RunTallyhouse calls module.Connect, and Connect runs StartCheckProblems on the freshly opened connection. StartCheckProblems begins with db.quickCheck(), and PRAGMA quick_check walks the whole file before it looks at the version, the foreign objects and the missing tables. All of that happens before ShowLogin, so the login waits on a read of every page. The cost lies in that full read, not in the catalogue checks.

I don't want to drop the page read. Restore, upgrade and hbtool rely on StartCheckProblems as the one check before they touch a file, and for them the full read must stay. So I give StartCheckProblems a PageCheck argument that defaults to Now, which keeps quick_check for every existing caller. Later skips quick_check and treats it as "ok". Only the start passes Later, through a new parameter on Connect. Moving the check to a thread while the login waits would not help: the login would still have to wait for a verdict. The check becomes a BookPageCheck owned by the main window. It starts after the login, shows its status in a new "spCheck" label in the status bar, and on failure prints the problems, shows the usual "数据库连接失败！" and exits the loop with 1.

The hard part is a refusal that arrives after the user can already write. Anything stored between the login and the verdict must stay in the log, and nothing more may reach the file. DataModule::StopWriting rolls back any open transaction, sets query_only so later writes fail as on a read-only file, and turns off the WAL autocheckpoint so commits no longer copy the log into the file. It also opens a second, read-only connection, probably so that closing the main one does not checkpoint the log into the file on its way out. Close then closes both connections, and the destructor calls Close. Because the loop now ends with the main window still alive, RunTallyhouse keeps it in a QPointer, disconnects the destroyed-to-quit connection, deletes the window itself, and then calls module.Close.

While I am at it, the login window's empty-admin hint runs a full password hash check that costs about a third of a second. It only needs to know whether the stored password is empty, so Passwords::IsEmpty, tested across the stored forms, does that without a hash.

In the existing test that damaged files are refused before any window, the damage at page 3 and page 5 now falls in pages the start no longer reads. Those cases have to hit the catalogue's first page instead. One zeroes it from byte 16 onward so the salt survives; the other flips a bit at its middle. A timer watches for "frmUserLogin", records a failure if the login appears, and cancels it.

The new test builds a book with 300 gifts so its last pages lie far from the catalogue. It checks three cases: sound, last page zeroed, and a bit flipped three pages before the end. For each it asserts that the Later check passes while the Now check and the page check agree on the damage. It then runs the program, logs in, and stores an operator right after the login. For a sound book it expects rc 0, the sound text, no log left and no notices. For a damaged book it expects rc 1, the damaged text, the one notice, a write refused inside that notice, a file hash unchanged from before, and a log unchanged since the refusal. In every case no window may stay visible, and the early operator must still be readable. A 60-second bound exits with 99 so a hang cannot stall the run.